The Win32 front end has no on-screen cross-validation dialog yet. Choosing the cross-validation command has to open a modal window. It should have a list of validation methods and digit-only fields for the number of folds, k and the seed, each opening with the values the logic already holds. OK should be greyed while the folds field is empty. A k of 0 should be shown and stored as 1, as the k-NN dialog already does. Confirming should run the chosen method and then make its results viewable. The window tests should pin all of this down.

The k-NN dialog is already wired the same way. KnnDialogWindow builds its controls from the logic object, and its editChanged hook passes each edit to the logic and then enables OK from dialog_.okEnabled(). The existing window test RulesArePagedWithDalejAndTheKDialogTakesZeroAsOne checks that typing 0 for k shows 1 and that ShowKnn stops being greyed. Cross-validation has no matching window, so the CrossValidate command has nothing to put on screen.

I'll add a CrossValidationDialogWindow on top of ModalDialog, next to the k-NN one. It adds a method combo box, filled from the logic's choice texts and starting at dialog_.methodIndex(). It also adds one ES_NUMBER edit per field in the logic's field table, each starting with the logic's text. I keep the edits in a vector in the same order as that table so each edit maps back to its field without any per-field code. The edits announce their opening text while they are still being created, so editChanged has to ignore messages until ok_ exists. When setFieldText reports that it changed the text, as when 0 becomes 1, I write the logic's text back into the edit. The combo box needs a choiceChanged override that reads CB_GETCURSEL, skips CB_ERR, and calls setMethod. I still need to check that ModalDialog delivers CBN_SELCHANGE to that hook.

I'll extend the existing test rather than write a new one, because it already has a generated table and rules. Inside the dialog, the test selects index 1 and sends CBN_SELCHANGE, then clears the folds edit and records that OK is disabled. It then types 3, 0 and 7 and checks that the k edit shows "1". After OK and waiting for computing() to finish, it checks that cvSettings holds method Lem2, folds 3 and seed 7, and that ShowCrossValidation is no longer greyed.